The skinned dialog sources, including the string chooser, the OK/Cancel box and the list box code and its tests, do not follow one consistent layout. Some lines run well past the width used elsewhere. Case labels sit flush with their switch. Tiny function bodies are spread over several lines, while small structs are crammed onto one. This makes diffs noisy and reviews harder. I want these files brought into a single, uniform formatting style without changing any behaviour, so that future edits only show real changes.

In the string chooser, the OnPaintItem lambda's parameter list runs to one very long line, and its drawText call runs to two. UpdateOK is a one-statement function stretched over three lines. In keyPressEvent, the case labels sit at the same indent as the switch. Execute's signature runs past the width the rest of the code keeps to. The OK/Cancel dialog has the same issues in its constructor initialiser, its switch and its Execute declaration and definition. The list box header has long std::function aliases and a one-line Sample struct. The tests squeeze structs and lambdas onto single lines and pack array initialisers unevenly. None of this is wrong; it is just inconsistent.

I'd rather apply the project's formatter, probably clang-format, across all of these files than hand-tune this one file. Hand edits would drift again with the next change. Relaxing the width limit to fit the long lines would leave the other inconsistencies in place: case indentation, one-line structs and uneven initialiser tables. With a formatter, the result is reproducible, so anyone can rerun it and get the same output. That is why the header, the dialog and the test files all get reformatted together and not piecemeal.

The main point to be careful about is that nothing changes meaning. In the key handler, Return and Enter must still fall through to the same branch. Escape must still reject. The default branch must still forward to QDialog::keyPressEvent. In the OK/Cancel box, the if/else on FShowCancel gets split onto separate lines but must keep the same pairing. Wrapped call arguments such as the elided text width of rect.width() - 24 and the adjusted rectangle must stay identical. The test case tables must keep their values and order, only realigned into columns. Comments such as the one about Escape behaving like OK have to survive intact.

No new test is needed, because there is no new behaviour. The existing list box, dialog and audio tag list tests should build and pass unchanged, and that is the real check that the reformat is purely cosmetic. It would also be worth a look at whether a format check can run as part of the build. That would keep the style from drifting again.